trimSpace walks forward through the entire string just to find where the trailing blanks begin, even when the text simply ends in an ASCII letter. Long texts pay for the whole walk. The results must stay exactly the same, including for mixed ASCII and multibyte blanks and for invalid bytes.

Today trimSpace skips leading blanks and then walks forward from `start` over every character to the end of the text. It calls whiteSpaceAt at each position and moves `end` past each non-blank character. The result is correct, but the cost is the full length even when the last byte is a non-blank ASCII letter. I plan to scan backward from the end while the bytes are below 0x80. A non-blank byte there returns at once, and a blank byte just steps back. Only when a byte of 0x80 or more is reached do I fall back to the forward walk, now bounded by that point.

I am not decoding multibyte characters backward. The forward walk with whiteSpaceAt and decodeUtf8 fixes where characters begin, and a backward walk would probably group invalid bytes differently. There are two edge cases. If everything after `start` is ASCII blank, the result is empty. If a wide blank comes right before trailing ASCII blanks, the forward walk must drop it too. The tests should pin " a" + U+3000 + " \t" to "a", é + U+3000 to é, and a lone U+3000 to "". They should keep the per-byte ASCII loop, whose two-character string I build with brace initialisation for simplicity.